The check that decides whether a document part shows any content has its own copy of the file-reading loop. It opens the file, makes a namespace-aware expat parser, allocates its own buffer and feeds the parser piece by piece, much as the general XML file reader already does. Two copies of this logic can drift apart in chunk size, error handling and parser setup. I want a single shared way to feed a file to a parser that has its own handlers, used by both the general reader and the content check. The answers the content check gives must not change.

Today `PartShowsContent` opens the part with `CFile` and builds its own parser with `XML_ParserCreateNS` and `kXmlNameSeparator`. It allocates a `kShownReadChunk` buffer of 16 KiB, which is kept small on the theory that the walk usually stops early. It then loops over `XML_Parse` and returns `walk.shown` whether the parse ends or is refused. `ReadXmlFile` in the XML helpers has almost the same loop with its own `kReadChunk`. I will split that loop into a parser factory and a file-feeding function. `ReadXmlFile` becomes a thin caller that sets its handlers and delegates, and `PartShowsContent` does the same. The file's `<memory>` and `<new>` includes and the chunk constant can then go. The shared header needs `<memory>` for the parser alias.

The feeding function returns false both when a handler stops the parser and when the file is malformed, so its result cannot tell the two apart. That is fine here: the walk stops the parser at the first shown thing, so `walk.shown` holds the answer either way and I ignore the return value. If the file cannot be opened or the buffer cannot be allocated, no parse happens. `walk.shown` then probably stays at its initial false, as before, which I should confirm in `ShownWalk`. The one behaviour shift is the read size. The shared reader is documented as reading 64 KiB pieces, where this check read 16 KiB, so an early stop now pulls in more bytes first. I accept that as the cost of having one loop.

Tests should check several cases. A part whose first run shows text returns true even though the parser was stopped. A part with only hidden or empty runs returns false. A missing path returns false. A file that shows content and then turns malformed still returns true. Content that first appears after the first 64 KiB is still found across pieces. `ReadXmlFile` and the well-formedness check should behave as before.